Today a user cannot find out from the command line which rclone remotes Skyloft can upload to with a public link. The only way to see destinations is to open the window. The program needs a command, `skyloft remotos`, that lists every remote in rclone's configuration file. For each remote it should give the remote's type, whether Skyloft can upload to it and get a public link, and which service it serves. The output should be TSV or JSON, like `historial`, so scripts can pick a destination by name before calling `skyloft upload`. The help and usage text must document the command.

This file builds the command table used for help and usage. `commands()` returns a static list that holds `windowCommand()`, `uploadCommand()` and `historyCommand()`. Each builder fills a `Command` with a name, usage, summary, description, options, output fields and exit statuses. The window command's description says that upload and historial always work on their own, without handing off to a running instance. The parser and runner elsewhere gain a `remotos` command, which takes no positional arguments and an optional `--format`. It asks `RemoteDestinations` for each remote's link support and prints the columns remoto, tipo, enlaces and servicio. Without a table entry, that command has no help text and probably does not count as a known command name when arguments are read. So the help side has to describe it.

I add `remotesCommand()` modelled on `historyCommand()`, reusing `formatOption` and `helpOption` instead of inventing new option text. The description has to be honest about where the answer comes from. It should name the config lookup order: RCLONE_CONFIG, ~/.config/rclone/rclone.conf, then ~/.rclone.conf. It should say that rclone is asked about each remote, and that when rclone cannot answer (no network, no token) its documentation decides. It should also say that a remote with links is a destination for `skyloft upload` by its own name, and by the service name when it serves one. The output entries must match the printer exactly. The enlaces column prints "sí" or "no" in TSV; in JSON the printer writes a boolean, so I should check whether the documented "sí/no" is read as covering both.

The exit statuses need care. The printer returns 0 after writing the list. It returns 1 when `RemoteDestinations` reports a problem, and writes that problem to stderr. I describe that case as rclone being unable to use the file, either because it is encrypted or has a line rclone does not understand. A missing file still gives exit 0 with an empty list, with only the header in TSV. A usage error, such as passing positional arguments or a bad format, gives 2, as elsewhere. I also update the window description to say that upload, historial and remotos all work on their own. `remotos` likewise never hands off to a running window, so the old sentence would become incomplete.

A test should check that `commands()` now includes an entry named "remotos" after historial. It should check that help for `remotos` shows its usage, options and the four output fields, and that `remotos extra` is a usage error with status 2. For the runner, it should check that the TSV header line reads "remoto\ttipo\tenlaces\tservicio" and that an empty or missing config prints just that header and exits 0.